Each fuzz harness checks its invariants in its own way. Some copy a small helper that aborts on a false condition, and others write an inverted "if … abort" by hand. The failure behaviour should be defined in one place, and every harness, the settings-file one included, should state its invariant as a positive condition that reads the way it is documented.

Today the settings-file harness loads arbitrary bytes, lets the store write back, and reparses the result. It then aborts if the document is not an object, has no "Camera" member, or the store's GetCameraFps() is below 1. This is written as a negated condition followed by std::abort. Several other harnesses each define an identical anonymous-namespace Check(bool) that aborts. Others, such as the framing, result-document, resolution and label-table harnesses, spell out the negation inline like this one. The duplication invites drift, and the negated form is easy to get wrong when a condition has several parts.

I'll pull Check into a shared header, FuzzCheck.h, and include it in every harness. In this file I rewrite the test as the positive conjunction: object, has "Camera", fps at least 1. By De Morgan that is exactly the old condition, and the ≥ 1 bound matches the old < 1. Since std::abort is no longer called here, <cstdlib> goes. The copied Check definitions elsewhere have to be deleted, or they would clash with the shared one. The fuzzer still needs to abort on the same inputs as before.